The information message box has a fixed-size message area taken from its dialog template. When the message is longer than that area, the extra text is cut off. The usual case is the end of a copy, where the message lists the paths of files that could not be copied whole. The user then cannot see which files failed. The box should grow when the message needs more room: first wider, enough for the longest unbreakable word such as a path but never past a sensible share of the screen, then taller until every line shows. The frame and the OK button should move with it. Messages that already fit should look exactly as they do today.

Right now ViewMsgBox::InitDialog sets the message on m_MessageLabel and applies the dialog look, and the label keeps the size from the template. The label wraps text into its fixed rectangle, so anything past the last visible line is lost. A copy-finished message that names unreadable paths is exactly where this happens. A single long path is also wider than the label, so it can't even wrap cleanly.

I want to size the label from the text itself, and do it after ApplyDialogLook so the final font and DPI scaling are already in place. I measure with a client DC using label.LabelFont() and find the widest word, splitting on spaces and line breaks. The width becomes the larger of the template width and that word plus a small margin, capped at three quarters of the display width. With the width fixed, I need a line count. I use LayoutLabelLines from LabelText.h with the same measure function, so the count matches how the label actually breaks text; wrapping it myself could disagree with the label. The height is that count times the DC's char height, and never smaller than the template height. A fixed-size template also means moving things by hand instead of using a sizer: the group box grows by the same delta, the OK button moves by it, and the client size grows by it.

For edge cases, a message that fits gives a zero delta and returns early, so it keeps the template layout exactly. Because of the max with the template size the box can't shrink. A path wider than three quarters of the screen still gets clipped horizontally, and I accept that. Consecutive separators produce empty words of zero width, which does no harm.

A test should check that a short message leaves the sizes unchanged, that a long path list widens the label up to the cap, and that the line count times char height sets the height, with the button offset matching.